The mp3-to-wav command line can only switch normalisation on or off. When it is on, each WAV is brought to a common peak, and there is no way to ask for loudness normalisation instead. The window's settings are gaining a loudness choice: EBU R 128 style targets with a true-peak ceiling. Batch users need the same choice from the command line, so scripted conversions can produce tracks at a chosen LUFS level without first changing the settings. They also need a clear usage error when the value they give is not a supported target.

Today RunConversionCommand only knows `--normalize` and `--no-normalize`, and these just set `settings.normalize`. The settings struct is gaining `normalizeMode` and `loudnessTarget`, which default to peak and -18, and the run already picks the loudness path when the mode is kLoudness. So the command needs a way to set both fields. Without one, a batch run can only inherit whatever the stored profile says.

I'll add a single option, `--normalize-to`, that takes a value. The value is either `peak` or one of -23, -18, -16 or -14, the same set the settings reader accepts and the property page offers. Four more boolean switches would be clumsier than one valued option, and a free-form number would let users ask for targets the settings layer treats as invalid. The check is an exact string comparison against the allowed values, so something like "-18.0" or "18" is refused with a usage error that lists the valid ones. A missing value, where TakeValue fails, gets the same error. Because the string is already validated, std::atoi on it is safe to use, which means pulling in cstdlib. Choosing a target also turns normalisation on, since asking for a target clearly implies it.

`--normalize` stays as it is but now means "normalise as the settings say", so the help text has to explain that, and the new option needs its own help entry that names the -1 dBTP ceiling. Tests should pin several cases. `--normalize-to -14` should give normalize true, loudness mode and target -14. `peak` should give peak mode with the target left alone. A bad value or a missing value should produce the usage error. Order also matters: a later `--no-normalize` should still turn normalisation off.